The Windows platform layer can neither replace a file in one step nor report what it currently holds. The cache writer needs to put a finished file in place of the old one, so that a write that fails or is abandoned half-way leaves the previous cache intact. Soak tests run repeated loads and shutdowns and need to check that page blocks and file handles (including the file and mapping handles behind mapped files) go back to their starting level. On native builds the sanitizers already catch leaks, so only the Windows layer has to count.

Right now pageAlloc returns straight from HeapAlloc for small sizes and from VirtualAlloc for the rest, and pageFree tells the two kinds apart with VirtualQuery. mapFile stores a file handle and a mapping handle. BinaryFile::open stores one handle. The closing paths call CloseHandle without looking at the result. Nothing records how many of these are live. There is also no replace primitive, only deleteFileAt and createDirectoryAt. Because of that, the cache writer has to truncate the data file in place, so an interrupted write destroys the old cache.

For replacement I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING. The header describes the result as putting source in target's place in one step, where a failure leaves target as it was. The native side uses std::rename. The cache writer will write to a ".new" file, close it, and then call replaceFileWith. On failure it deletes the partial file. The file therefore has to be closed before the move, which that code already does.

For the counts I'll add two process-wide std::atomic<long> counters in the anonymous namespace. They need to be atomic because pane threads and the main thread both allocate and open files. In pageAlloc I'm restructuring the flow into a single exit. If the heap allocation fails, it now falls back to VirtualAlloc rather than returning null. I count only when a block actually comes back, and pageFree decrements for any non-null block. mapFile adds two only on its successful return, since its failure paths close what they opened themselves. The close paths decrement only when CloseHandle succeeds, so a double close or a bad handle doesn't push the count negative. BinaryFile::open increments after the INVALID_HANDLE_VALUE check. The counts are snapshots read with load(). On native builds platformLiveCounts returns zeros, because the sanitizers already do this job there.

There are edge cases. pageFree decrements before it knows whether the free succeeded, so a block freed twice would throw the count off. That is fine, because such a bug is exactly what a soak test should expose anyway. The early returns in mapFile need to be checked to confirm they don't leak handles that were opened but not counted; otherwise the count would understate real leaks. size == 0 returns null without counting, which matches pageFree ignoring null.

Tests should pin down the following. After a loop of pageAlloc/pageFree of both small and large sizes, pageBlocks returns to its starting value. A mapFile followed by unmapFile nets zero handles, with two counted while the file is mapped. A BinaryFile open then close nets zero, and a failed open counts nothing. replaceFileWith overwrites an existing target and creates one that is missing. A failed replacement, such as when the source is missing, leaves the target's contents unchanged.